When a host talks to a board whose programs are running, each port access has to take the board lock. It gets it only when the DSP thread stops at a poll and lets the host in. That costs the running program time, and it gives no reliable way to serve a client that posts requests beside the published page.

Requests made while the DSP threads run should be carried out without stopping the program each time. Each request must run whole, on the processor it selects, and exactly once, even when another host holds the board. Tests should pin this down.

Today every helper in the test host takes `lock_for_host` and does its port reads and writes under that lock. A running DSP thread notices the waiting host within a poll interval and lets it in, and the host spins (up to `kHostSpin`) and then sleeps. The board side is moving to a mailbox. A request is posted, and the DSP thread that holds the board picks it up and runs it in place. After `kMailboxPatience` the host takes the request back, because a holder that is not a DSP thread never serves the mailbox. The tests need to cover that behaviour, and the test host has to go through it.

So first the test host routes every helper through one `request` wrapper over `board.host_request`. I also split `read32` out of `get32` so a caller already inside a request can read without making a nested one. The tests can then put several accesses into one request and check that nothing runs between them.

The main test runs a never-idle counting program on one and on four processors, and stores i + 1 at 0x300 so that a read names its processor. Each request selects processor i and reads the counter, the marker and the counter again. Equal counter reads show that no instruction ran inside the request. The marker shows that the select inside the request took effect on the right processor. A counter that never goes backwards, and that rises with one processor, shows that the program runs on between requests. I record the thread that made each request. I require more than half of the 400 to have been made by a thread other than the test's own, not all of them, because on a loaded machine a descheduled DSP thread can let the 2 ms patience run out and the host then takes the request back. With four processors I do not assert which one holds the board. That is up to the threads. So the progress check there is the separate wait afterwards, which checks that each counter still rises.

The second test is a client beside the published page. It raises the page's request count and supplies a serve hook. Only a DSP thread calls that hook, so each of the 50 posts being served shows that a running thread checks the page. Inside the hook the thread already holds the board, so the nested `host.request` must run at once instead of deadlocking on the mailbox. Comparing a read outside that request with one inside it catches a torn view. I publish under the host lock and unpublish at the end so the pointers into stack storage don't outlive the test.

The third test covers the fallback. The DSP is halted, so its thread serves nothing, and the test holds the host lock while another thread posts a request that writes PIR. After 20 ms, well past the patience, nothing may have run. Once the lock is released the request must run exactly once, and PIR must read 0x55. That check catches a request that runs twice, once from the mailbox and once after it is taken back, and it catches one that runs while another host holds the board.

The edge cases I'm watching are these. Taking a request back while a thread is taking it must not lose or duplicate it. Nesting from the page hook must not deadlock. Selects inside a request must stick to that request. On the board side, probably `lock_for_host` also needs to count its waiters separately from mailbox posters. That still needs a look alongside these tests.